The demo's stages leave many stage settings at their defaults, so those paths are never exercised in play or in the golden-hash tests. A stage that sets them, playable in free mode and usable by the tests, is wanted so that regressions in those settings get caught.

Today the demo writer produces the story stages m01–m04 and the challenge stages c01 to c03, and the loader's list ends after c03-1. Each of these stages leaves a lot of stage settings at their defaults, so the golden replay tests never touch that code. I want one more stage, k01, "the valley of devices", built in its own source file. It gets saved by WriteDemoStages next to the others and added to the file list before the terminating null. The header declares a builder that takes the common palette and fills a cStage. Tests can then build the stage in memory or load it from disk.

The new file needs helpers like Chara, Item, VarOp, Code, ItemCode and WithCond. Right now those live locally in the stage-writing file, so I move them into the shared flow-helper header instead of copying them. That also means the header has to include CharaData.h and ItemData.h. The header only forward-declares cStage. A play test should run the stage under an older project version with the gravity-jump rule on, and check every frame's hash against the checked-in golden.